Tests that wait for asynchronous events use many different timeouts. Some pass a literal 5000, 2000 or 10000 ms; others rely on the default of QTest::qWaitFor or QTRY_*. On a slow or loaded machine these waits can run out before the event arrives, and the test fails spuriously. All such waits should share one generous limit that can be tuned in a single place.

In this coordinator test, the case for the unwritable data folder waits twice. First it waits for libraryNotice() to appear after setSpeechRate(1.2). Then, after readOnly.release(), it waits for the notice to clear. Both waits hard-code 5000 ms. The save happens in the background, so how long it takes depends on the machine. A fixed five seconds is one arbitrary choice among several: the scheduler tests use 2000, the notification tests use 10000, and many waits use the framework default. That spread is the likely source of flakiness, and it leaves nobody able to say how patient the suite is.

I'm adding a shared constant, testsupport::patienceMs, in a common Patience header. Every wait in this file and the other test files will pass it, and the QTRY_ macros become their _WITH_TIMEOUT forms. I prefer this to just raising each literal, because one value is easier to tune and the number stops drifting between files. qWaitFor returns as soon as its condition holds, so a larger value only slows tests that were going to fail anyway.

No assertions change. The test should still require the notice text to start with "Your library could not be saved" and to name the -state.json.saved path. It should still require the stored speech rate to be 1.1 while the folder is read-only, then 1.2 once it is writable again, with the saved copy gone.